The avatar tool and the window should agree on every picture the window can open, but the cross-check suite only compares them on BMP, JPEG, GIF, PCX and ICO. The window also takes PNG with partial transparency, which it composes over its white, and on Windows it opens anything the system's imaging codecs understand, TIFF for example. Neither case is checked, either on screen or against the tool. I want both pictures in the screen cases and in the tool-versus-window cases, so that any drift between the two paths shows up as a failing test.

This test file keeps two tables of picture makers. kScreenCases lists what the box should show. kToolCases lists what the avatar tool must reproduce to match the window. The only format we have no writer for is PCX, and pcx_picture makes it by writing a patterned 70 by 45 BMP into the scratch folder, running ImageMagick's convert with palette options, and reading back out.pcx. That function sits down near run_avatar_tool, so only the tool cases can use it.

I need two more pictures that we also have no writer for. The first is a PNG in which every pixel's alpha is set to 50%, so the box's composition over white gets tested across the whole image. The second is a TrueColor TIFF. None of our own formats recognise TIFF, so on Windows it reaches the system imaging component, both in the box and, through the new platform decoder hook, in the tool. I could copy the PCX routine twice, but it is better to generalise it. converted_picture will take the extra convert options and an output spec such as "pcx:", "tiff:" or "png32:". It keeps everything up to and including the colon as ImageMagick's format prefix and puts the scratch file's Unix path after it. The file is then called plain "out" with no extension, and the prefix tells convert what to write. pcx_picture becomes a one-liner on top of it. Because the screen table now needs these makers too, the helpers move up above kScreenCases.

There are some edge cases. If convert fails, the helper still returns empty bytes, as before, so the case shows up as an empty picture and is not silently skipped. The png32 prefix matters: without it ImageMagick could drop the alpha channel or write a palette PNG, and then the half-transparency would not be exercised. The "-channel A … +channel" pair confines the evaluate step to alpha. For TIFF, "-type TrueColor" keeps it an ordinary RGB image that the system codec surely opens. The prefix extraction assumes every spec passed in contains a colon. All current callers do, and if one did not, find would return npos, npos plus one would be zero, and the prefix would just be empty.

What the tests should pin down: the box paints both new pictures as expected on screen, and the tool's avatar file matches the window's avatar for both, with the same BMP bytes. For the TIFF the match with the tool holds on Windows only, because the tool's platform decoder is null elsewhere.